The client archive and vehicle archive windows read every rental in one query before they show anything. For a client or vehicle with a long history, opening the window is slow and holds everything in memory. These windows should fill page by page, like the other lists. They must keep the same rows, the same order and the same values.

Right now the client archive constructor hands `store.clientRentals(clientId)` to `model_->setRows`, and the vehicle archive constructor does the same with `store.vehicleRentals(isCar, vehicleId)`. Each is one full read. The store already has, or is getting, paged variants, `clientRentalPages` and `vehicleRentalPages`, which return `KeysetPages` with a default page size of 200. The rental lists and the debtors list are moving to `model_->setPages(rowPages(...))`, so I'll use that same call here rather than write my own incremental loader in these windows.

Keyset paging needs a unique tiebreaker. That is probably why the vehicle archive's columns now end with W_ID. Without it, runs of equal or missing dates could be split badly across a page boundary. After the first page loads, `rowCount()` should still be above zero, so the window still selects row 0.

The test should check that reading every page gives the same rows, in the same order, as the whole read, and that every page except the last is full. The data should include runs of equal dates longer than a page, missing dates, and both open and returned rentals.